The end-to-end tests that start the game as another user break when the build sits somewhere that user cannot reach, such as a private home folder or a CI runner's work folder. The program cannot be started after the switch of user, and its data folder cannot be read either, so those runs fail for reasons unrelated to what they test. These tests should work wherever the build lives, and should still run the program as a player without the test's rights would.

Today RunAsUser records the user and group, copies the display's key into the test's root, and opens the test program's temporary folders so the user can pass through them. StartProgram then drops groups, sets gid and uid, and calls execv on the program's path. That exec needs search rights on every folder up to the binary, which the new user lacks when the build is private, so the child gives up with 127. The program also reads its data from VELLMARA_DATA_FOLDER under the build, and that is just as unreachable.

For the data, I copy VELLMARA_DATA_FOLDER recursively into WorkFolder()/"data" in RunAsUser, after removing whatever is there. std::filesystem::remove only deletes a file or an empty folder, so I still need to check that a second RunAsUser in one test cannot meet a filled copy. Probably the program finds its data relative to its work folder, but that needs a look. I could copy the program too, but the temporary folder may be mounted so that nothing there can run. Widening rights along the build path would change folders the tests do not own. Instead StartProgram opens options.front() read-only before the user switch and runs it with fexecve, so the program still runs from where it was built. If the open fails it exits with 127, the same code as a failed exec.

O_CLOEXEC on that descriptor is fine for a compiled binary, but it would break a script started this way. That is worth remembering, though the game is a binary. A test should pin down that a run as another user starts and loads its data when the build's folders are closed to that user.